Several test files each define their own private readFile and writeFile helpers, written in different styles and with different failure behaviour. They should all share one common implementation, so the helpers behave consistently and are no longer copied into every new test.

In this test file, readFile and writeFile are local helpers built on QFile. writeFile asserts that the open succeeds. readFile returns the string "<missing>" when the file cannot be opened. Other test files carry their own copies built on std::ifstream and std::ofstream. Those copies don't check the open at all, so a missing file just reads back as an empty string. One of them defines only readFile. Having three copies with slightly different behaviour makes test outcomes depend on which copy a test happens to use.

I'll move the helpers into a shared support header in the mis::test namespace. Each file then includes that header and pulls the two names in with using-declarations, so call sites stay unchanged. That beats promoting one file's Qt version, because the other tests don't otherwise use QFile. Someone still needs to check whether any test here compares against "<missing>". It also needs checking that the shared writeFile fails loudly, as the QFile one does, and that the QFile and QDir includes are still needed by other code in this file.